Requests that come from outside a window's own controls, such as the desktop or another running copy of the program, can run in the middle of a handler that is paused in a message box or a pumped loop. They should wait until that handler finishes, and they should report errors the same way handlers do.

Today every control handler goes through Form::guard. It runs the handler and catches std::exception, showing the message through program_.ui.messageDlg. Outside requests have no such path. A handler can be sitting in a modal box or a nested event loop, and the loop still delivers an outside request, which then changes state under the handler. I want outside requests to run through guard too, so I give Form a public entry point that wraps a request in guard. I also need a way to tell whether any handler is under way. The count is a static on Form, not kept per window, because a handler paused in one window is still exposed to requests aimed at another. A counter rather than a flag copes with nested handlers, such as a handler started from inside a box that another handler opened.

guard raises the count before the call and lowers it after, so the request itself also counts as running for anything it pumps. The places where outside requests arrive still need a look: they should check handlerRunning and queue the request, then replay the queue once the count reaches zero. A test should send a request while a handler waits in a message box, and check that the request runs only after that handler returns. It should also check that an exception thrown by a request shows the error dialog.